Right now, when a frame has a character pair that is not hex, the decoder reads that pair as zero and keeps going. Noise can then look like a reply. For example, "[Rzzzzzzzzzzzzzzzz]" decodes to all zeros, passes the checksum and comes out as a reply with serial number 0. A frame with any pair that does not parse should be rejected outright, so garbage never turns into a reply.

parsePair currently returns an unsigned char and gives 0 in two cases: when the pair runs past the end of digits, and when either character is not a hex digit. decodeStandardFrame stores whatever comes back into h and then compares headerChecksum(h) against h[7]. A string of all non-hex characters therefore becomes eight zero bytes. Zeros pass that comparison, so pure noise decodes as a valid reply from serial number 0. The same goes for a frame with a single bad pair, such as "g0" or "zz", whenever the zero substitution happens to make the checksum hold.

I want parsePair to return an int, with -1 meaning "not two hex digits", including the short-input case. decodeStandardFrame then returns false as soon as any pair comes back negative. A special "invalid" byte value would not work here, because every byte from 0 to 255 is a legitimate value.

Existing tests that expected a bad pair to count as 0 have to be reversed:
- the frame codec cases,
- the stream parser's "zzzz" row, which should now drop the bytes and produce no reply,
- the datagram codec's "01zz" row, which probably now reports the checksum error with zeroed output.

New tests should cover three things: all-noise input, a single bad pair that would otherwise pass the checksum, and a short frame still failing.